Move ordering below the root is slower than it needs to be. At each step of the move loop the picker reads the board and the killer slots again for every move left in the list, so the same scores are computed over and over in each node. Ordering should come out exactly as it does today, at less cost, in both normal and crazyhouse search.

Today `search` keeps a `picking` flag. For ply 2 and deeper it calls `pickmove` or `pickmovecrazy` at each index `i` until one of them reports that nothing is worth picking. Each call works out the score of every move from `i` to `count` from the board and the two killers, which is quadratic per node. The score of a move does not change while the node runs, unless the killers change. So I want to score the list once into a `movescore` array right after generation, with the crazy or normal scorer. That pass already finds the best entry, so `pickentry` can place the first pick. Later steps run a picker that only reads `movescore`. Ply 1 stays on `rootorder`.

The edge case is the killer update inside the loop. Once `killer1` and `killer2` shift, the stored scores of the moves not yet searched are stale. So while still picking, I rescore from `i + 1` to `count`. Once picking has stopped there is nothing to redo. The existing picker tests need the scoring call first. A new test should order the list with a reference picker that rereads the board and killers on every call, on a few positions, with killers on a quiet move, on a capture and on a move absent from the list, and check that both orders match. Separately, `resetregular` should also clear the pawn cache, so that no entries survive a reset.